The benchmark's check that every device is listed within 3 s at 2000 requests/s only looks at the median listing time. Devices at the far end of the range show up only as the scan pass finishes, so the check can pass when those devices are late. It should also account for how long a whole pass takes.

For each rate, the per-rate summary now prints the median listed latency, the median floor, their ratio, the median held rate, and that rate as a fraction of the setting. At 2000 requests/s it reports "met" when the listed median m is between 0 and 3000 ms. A median describes a typical device, not the last one. A device near the end of the range is probably listed only when the pass completes, so the 3 s promise holds for it only if the whole pass finishes within 3 s. I could switch to a maximum or a high percentile of listed times, but that depends on which devices happened to be sampled. Measuring the full pass bounds the worst case directly.

I'll collect a per-run pass duration into a passes vector alongside listed, floors and rates. That collection code still needs writing and checking. I'll print its median in the summary and require Median(passes) <= 3000 in the verdict, keeping the existing m bounds. I'll reword the message so it mentions the range's end, and add a comment saying why. A test should pin down that a run with a fast median but a slow pass reports "missed".